Each time a pool worker goes to sleep and wakes, it locks and unlocks the pool mutex more often than it needs to. The caller takes the lock, the sleep routine drops it at once to read the thread's affinity, and takes it back. After a steered wake it drops the lock again to restore the affinity, then retakes it only so the caller can check for shutdown and release it. This adds contention exactly when workers and the submitting thread compete for the mutex. The worker should take the lock only for the state it really protects, with sleep, wake, steering and shutdown behaving as they do now.

Today WorkerLoop opens a unique_lock on mutex_ and passes it into SleepUntilWoken. The first thing that function does after taking the Sleeper reference is unlock, because pthread_getaffinity_np should not run under the mutex, and then it locks again. After the wait it clears asleep. If the sleeper was steered, it unlocks, calls pthread_setaffinity_np with the saved set, and relocks. Back in WorkerLoop the only work left under that lock is reading stop_, and then the lock goes out of scope. So on the common path the mutex is taken two or three times where once would do, and the lock is only held across the call boundary so the caller can read stop_.

I want SleepUntilWoken to own its locking. It reads the affinity first with no lock held, then opens its own unique_lock on mutex_ and takes the Sleeper reference under it. It records own and asleep, waits, and copies stop_ into a local while still holding the lock. If the sleeper was steered, it unlocks and restores the affinity without taking the lock again. It returns false when the pool is ending, so WorkerLoop becomes a single call that returns on false. The declaration in the class must change to match.

One edge case is that stop_ is now sampled at wake time rather than after the affinity restore. If stop is set in that gap, the worker loops once more. I expect the wait predicate covers stop_, so the next sleep returns false at once, but I should confirm that. Tests should cover shutdown joining sleeping and steered workers, steered workers getting their affinity restored, and prewake leading into a job.